The test helper that scans a fixture site hands back only a site ID. The project it creates is held in the globals modMain::lCurrentSiteID and sDatabasePath, so every test that calls it has to save and restore them. Callers should receive the scanned project itself and open connections through it, with no shared state left behind.

Today ScanSite calls modScanRun::CreateProject with no project argument. It then reads the new site from modMain::lCurrentSiteID, opens its connection with modDBFunctions::GetConnectionString(), and returns only the long ID, or 0 on failure. The callers, the OddNames test and the WebsiteRun fixture, save and restore the globals. The rest of the code is moving to an explicit store::Project that is passed in: CreateProject now takes the project to fill, the progress dialogs take one, and SetExtendedOption takes one. So the helper has to follow.

I'll have ScanSite build a local store::Project, pass it to CreateProject, and take the site from project.SiteID(). It will open its own connection through project.Open(cn) and return the project. On failure it returns a default-constructed Project, so callers still check SiteID() > 0 with ASSERT_GT. The callers then keep the project, open through it, and drop the save and restore of the globals. Nothing should read lCurrentSiteID any more. That is probably why the render context needs lSiteID set explicitly. The tests should show that pages and options resolve against the returned project.